The tests for the expert discard set up their tables by hand. Each case places five hand cards and three kitty cards into picture slots one index at a time, with the bid, bidder, trump suit and dealer written out separately. The bidder-with-six-trumps case sits in its own test with its own copy of that setup. This makes the cases hard to read and hard to add to. I want each case written as one short, readable table description, kept together in a single list, with the six-trump case sharing the same checks as the others.

Right now the file has a parameterized fixture, ExpertDiscard. Its tableFor builds a Table by writing PhaseDiscard, Spades trump, a high bid of 25, the row's bidder and dealer 3 field by field. It then copies row.hand into picCard[5*seat + k] and row.kitty into picCard[KittyFirst + i]. The test body checks several things: the keep has at most five bits, no bit is set above the cards the seat holds, the top five trumps by CardValue are kept, and the same effort gives the same keep twice. A separate test, ExpertDiscardSix, repeats all of the placement by hand for a bid of 30 by seat 1 and expects exactly 0b01100111 with default effort. So the six-trump case skips the shared checks, and the three parameterized rows hard-code a bid of 25 that the fixture cannot change.

The shared table-row helper in the test support code can parse a table from text: trump, dealer, bid and bidder, a seat's hand and the kitty. I will use it here. Each row then becomes a name, a seat, a table string that is appended after "trump S; dealer 3", and an exact keep, where -1 means no exact keep is pinned. This lets the six-trump case carry its own bid of 30 and sit alongside the other rows. Its expected mask becomes the keep field, and its comment about the Five, Jack, Ace of hearts, Ace of spades and 2 moves with it.

I am choosing a plain array looped over with SCOPED_TRACE instead of keeping INSTANTIATE_TEST_SUITE_P. The rows are now small literals, and the index-based parameter names told us nothing, while the trace puts the row name on every failure. Setting gamePhase to PhaseDiscard after parsing stays explicit, because the string format probably does not cover the phase. The old six-trump test never set the phase, so that case now runs under PhaseDiscard. The bidder check reads t.bidderSeat from the parsed table instead of a separate row field, so the text is the single source of truth.

Cards are no longer kept as vectors in the row, so the trump scan reads values from the table: t.CardValue at 5*seat + i for the hand and KittyFirst + i - 5 for the kitty. A non-bidder looks only at its five cards; the bidder looks at all eight. The sort uses std::sort, so I will include <algorithm> directly instead of relying on a transitive include. The cards.h include and the using declaration go away.

One behaviour shifts for the six-trump case. It now runs with discardSamples = 60 instead of default ExpertEffort. The exact mask should still hold if the rule fully decides the choice for six trumps, but I want to confirm that. The exact-keep check is written as row.keep < 0 || keep == row.keep, and it streams the actual keep so a mismatch shows the mask.

The combined test should still pin down the following for every row: at most five cards are kept, none outside what the seat holds, the best five trumps are always kept, the result is deterministic, and the exact 0b01100111 for the bidder holding six trumps. The non-bidder rows with no trump or two trumps keep their old meaning.